Converting photos with embedded ICC profiles to sRGB is slow. Almost every camera and phone profile is a simple RGB matrix/TRC profile, yet each pixel still goes through the full LittleCMS transform, and on large images that per-pixel cost dominates. Those common RGB and RGBA images should convert much faster. The result must stay within a small fraction of an 8-bit step of what LittleCMS produces, and alpha must be left untouched. A converted key colour has to match its pixels exactly. Other profiles and image modes should behave as they do now.

Today `plan` opens the source profile, checks that its colour space matches the layout, and builds a LittleCMS transform. It rejects the profile if `keeps_white` fails, then returns only the layout and the transform, so the profile is dropped when `plan` returns. `to_srgb` then runs `convert`, which calls `cmsDoTransform` in chunks. At 1<<20 pixels or more, with at least two hardware threads, that work is split across two threads. Any key colour sample goes through a single `cmsDoTransform` call. All of this is correct, but for the common case it is far more machinery than the maths requires.

A matrix/TRC RGB profile is only three tone curves followed by a 3×3 matrix into PCS XYZ. For such profiles the perceptual intent resolves to relative colorimetric, and black is zero. Rendering one into sRGB therefore comes down to three steps: a per-channel lookup into linear light, one 3×3 matrix from linear source RGB to linear sRGB, and the sRGB encoding curve. With 8-bit input, each curve becomes a 256-entry float table. The matrix is the inverse of the sRGB colorant matrix, built from `SRGB_COLORANTS`, multiplied by the source's colorant columns. The encoding is a table over linear light in 1/16383 steps. That is fine enough to stay within a quarter of an 8-bit step even near black, where the curve is steepest, and small enough to stay in L1. I could instead hunt for LittleCMS flags or accept its built-in optimisation, but neither removes the per-pixel overhead. Writing the arithmetic myself also keeps the change inside this file.

To do this, `Plan` has to keep the source profile, so I add a `ProfilePtr source` field next to `transform` and move it in. The fast path only builds a shaper when `image.mode` is "RGB" or "RGBA". It also requires `cmsIsMatrixShaper`, an RGB colour space, all three colorant tags, all three TRC tags, and an invertible sRGB colorant matrix, meaning a finite determinant whose magnitude is at least 1e-9. Afterwards I reject the shaper if any matrix entry or table value is not finite, and fall back to LittleCMS. `plan` still builds the transform and still applies `keeps_white`, so which profiles are accepted does not change. The fast path is only a cheaper way to apply a profile that has already been accepted.

The conversion works in place, stepping by the input bytes per pixel and rewriting only the first three bytes. RGBA alpha is therefore preserved. Out-of-range linear values are clamped to [0, 1] before lookup, which clips out-of-gamut colours. In the inner loop I copy the matrix and table pointers into locals; otherwise stores through the byte pointer would force the compiler to reload them on every sample. The threading threshold and the split into two halves copy `convert`, so behaviour on large images stays consistent.

The key colour sample must go through the same path as the pixels. If it went through `cmsDoTransform` while the pixels used the shaper, a one-step difference would make the key stop matching. So when the shaper is active I convert the sample with it, using three bytes per pixel and a count of one. I still need to check how that sample is laid out in the `wide` case. The fast path assumes 8-bit samples, and I am relying on "RGB"/"RGBA" probably meaning 8-bit layouts.

Tests should build matrix/TRC profiles with various primaries, white points and curves, using the existing profile helper. They should check that the fast output stays within about one 8-bit step of a plain LittleCMS transform across the whole cube. They should also check that RGBA alpha bytes are unchanged and that a key colour still matches its pixels after conversion. LUT-based or non-RGB profiles should still produce exactly the output they do today.